Today a database snapshot is written straight into the file at its destination name and only checked afterwards. When the check fails, for example because the source has broken references, the bad copy stays there under the requested name. A run killed mid-copy leaves a partial file there too. A snapshot should appear at its destination only once it is complete and verified. A failed attempt should leave no file there. Working files should live in a private folder that is cleaned at next use of whatever killed runs left behind, without touching files still in use or the user's own files.

Right now `take_snapshot` checks the target with `refuse_linked_path` and opens the parent through `open_directory_chain`. It then creates the target file with `open_at` in `create_shared_file` mode and runs `copy_with_online_backup` straight onto the target path. Only then does `check_copy` open the result and verify integrity. So the check runs on a file that already sits under its final name. The current test `OfBrokenReferencesFailsAfterWritingTheCopy` even asserts this: it expects the error "Références incohérentes dans la base" and a non-empty file at the target. Anything that reads the destination sees a file that looks like a snapshot but was rejected. A run interrupted during the backup leaves a partial database in the same place.

I want the copy made and verified somewhere private, and only a verified file brought to the destination. The plan is a `ScratchFolder` object built from a base folder, which resolves to a `scratch` subfolder, and a `new_scratch_file` that hands out a held file there. `take_snapshot` then writes into the scratch file and runs `check_copy` on it. It confirms with `path_names_handle` that the path still names the handle it holds, and flushes. After that, `snapshot_into` copies the open file into the destination folder with `copy_open_file_into_folder`. I prefer this to writing under a temporary name beside the target and renaming it. That approach would still leave debris in the user's folder after a kill, and the destination folder may be anywhere. The scratch folder is one known place I can sweep.

The caller's view of failures has to stay the same. A taken name must still fail with the "Création du snapshot : " prefix, and it must fail before the expensive copy. So I check the name first with `read_entry_attributes` and map an `already_exists` from the final copy to the same prefixed text. A missing parent still gives "Parent du snapshot absent". A missing folder must not be created, and a linked folder is still refused with the real folder left empty.

The sweep is the delicate part. Scratch names look like `.zvkd-<uuid>.tmp`, and SQLite adds `-journal` and `-wal` companions. At each new use, the sweep removes leftovers of our pattern, including a journal whose main file is gone. It must keep a file another holder still uses, together with its companions. It must never touch a file whose name is not ours, such as `notes.txt`. How "in use" is detected needs care. Probably the holder keeps a lock the sweep can test. The folder should be created with owner-only permissions and checked to be so.

Other callers change with it. `open_pinned_database_readonly` now takes a `ScratchFolder` too, probably for its own working copy, so its tests pass one built from their temp folder. The studio backup code and its tests must supply the scratch folder beside the live catalogue, under `data/scratch`. Scratch names are longer than the file names used before, so the data folder's path length limit against SQLite's name limit needs a look. The setup test places that limit at 449 bytes.

The tests here should pin down three things. A broken-references snapshot fails with the same message, no file exists at the target, and the scratch folder ends up empty. A second scratch request sweeps the stale `.tmp`, its journal and the orphan journal. It keeps the in-use file, that file's `-wal`, the new file and the user's file. The folder's permissions come out exactly `owner_all`. The other snapshot tests only gain the scratch argument and keep their expectations.